The code that reads hex digits is written more than once. The settings store's unescaper, the RTF reader and the web archive reader each have their own private HexValue helper. The copies are nearly identical, so a fix made in one of them can easily miss the others. I want one shared hex-digit reader that all of them use. What each reader accepts and returns must stay exactly as it is today.

In the settings store, Unescaped turns "\\" into a backslash and "\x" followed by two hex digits into that char16_t. It checks each digit with a file-local HexValue. That helper accepts 0–9, a–f and A–F and returns -1 for anything else, and Unescaped leaves a broken escape as written. The RTF reader has an almost identical copy, used for \' escapes and picture hex data. The web archive reader, which is moving into the text namespace, has its own char version for quoted-printable decoding. I'm putting a single HexDigitValue in platform/Ascii.h and deleting the local copies, rather than exporting one file's helper and including a frontend or RTF file from unrelated code. The web archive's wrapper takes a char and should cast to unsigned char before calling HexDigitValue. Otherwise a high byte sign-extends into a large char16_t value.

The shared function has to match the old rules exactly: both letter cases are accepted, and -1 is the sentinel that every caller tests with >= 0 or < 0. Tests should check that Unescaped still decodes "\x41" and "\x4a" in either case. They should also check that "\x4g", a trailing "\x4" and a doubled backslash behave as before, and that RTF \'e9 and quoted-printable =E9 decode the same as they did.